Pressing Run on a large image starts the run even when the machine, or the container it runs in, has too little free memory for it. The run then fails partway or gets the program killed. Before a run starts, the window should check whether it fits in available memory. If it does not, it should refuse with a clear "Insufficient memory" warning and leave the tabs unchanged.

Today on_btn_run_clicked at once creates an ImageWidget, increments resultCount and opens a result tab, with no look at memory. The window also does not keep the loaded image's cv::Size, only imagePath, the metadata and inputPicture. I plan to store imageSize in loadImage. At the top of the run handler I will ask a memory checker (checkRunFits, from run_memory.h) whether a run of that size with the current parameters fits the available bytes. If it does not, I show QMessageBox::warning titled "Insufficient memory" and return before anything is created, so no tab appears and the result count stays the same. The available figure comes from availableMemoryBytes, which reads MemAvailable and the cgroup limits. It also walks parent groups and matches v1 lines like "cpu,memory", because a limit set on a parent group would otherwise be missed.

Calling availableMemoryBytes directly would make the window untestable, since the real figure depends on the host. So I keep it behind a std::function member that defaults to the real source, with a setter that tests can override. The test loads a 40×30 image and claims 100,000 bytes are available. It clicks btn_run and should see exactly one modal box, whose text starts with "Insufficient memory: Not enough memory for this run: it needs about " and ends with "; 100 kB available", while only the "Input" tab remains. I check the prefix and suffix rather than the whole text, so the estimate itself can be tuned later.